Three places decode "%XX" escapes separately: the URL host parser, the frontend page-key lookup and form-urlencoded decoding, each with its own hex-digit helper. They should share one decoder, kept beside the percent encoder, so fixes and behaviour stay consistent and "%" handling is the same everywhere.

Today the URL parser has a file-local `percent_decode` that checks `is_ascii_hex` and turns the two digits into a byte through `std::stoi`. The frame code has its own copy built on `hex_value`, and the form decoder folds "+" into the same loop. Each also repeats a hex-digit test. I am putting one `percent_decode` in the support percent-encoding file, next to `percent_encode`, and building it on a shared `text::hex_digit_value`. The old copies then go away. I also want `parse_ipv4_number` and the JSON `\u` escape reader to use that helper instead of their hand-rolled hex arithmetic. In the new decoder, the high digit is only looked up when `i + 2 < text.size()` and the byte is "%". The low digit is only looked up once the high digit is valid, so no read can go past the end.

The form decoder becomes: replace "+" with space first, then decode, then `to_valid_utf8`. Because "+" is replaced before decoding, "%2B" still comes out as a literal plus. Tests should pin down these cases: "%41" and "%4a"/"%4A" decode, "%zz" stays as written, a trailing "%4" or lone "%" stays, "%%41" gives "%A", and form input "a+b%2Bc" gives "a b+c".